The environment a child process gets is built in two places by the same hand-copied loop: once for plain runs and once for pseudo-terminal sessions. The two could drift apart, so a fix to how variables are set or unset might reach only one path. One shared, callable way to compute a child's environment is wanted.

Right now child_environment, inside the anonymous namespace, walks environ and splits each entry at the first '='. It drops any name listed in options.unset or options.environment, keeps the rest, and then appends NAME=value for every added pair. session_environment in the other file repeats that loop line for line against SessionOptions. The two options types are probably different, so one function cannot simply take both. The common ground is the pair of inputs, the added list and the removed list. I will write a free function that takes just those two, declare it in the header next to run_program with a short comment, and move it out of the anonymous namespace so the session code can link to it. Both callers then become one-line forwards.

The behaviour should stay exactly as it is. A name that is both added and removed still ends up set, because the appended pairs come last. An entry with no '=' is still compared by its whole text. The order is still the surviving inherited entries first, then the added ones in order. A test should call environment_with directly and check these cases. It should set a variable and confirm that only the new value appears, with no duplicate. It should unset a variable and confirm it is gone, and check that untouched variables pass through unchanged.